When the screen is rendered, a web view shows only its background: the page's text and loaded images never reach the output. Rendered screens should show what a web page paints, so screenshots of apps that display web content are meaningful.

Today the screen renderer knows how to draw the built-in view kinds itself, such as labels, buttons, image views, bars and text views. Any other View subclass, such as WebView, gets only its background painted. There is no hook through which a view can contribute its own pixels. Adding more special cases to the renderer for every subclass would tie the ui layer to web code. So I'm giving View a virtual drawContent(graphics::BitmapContext&) const with an empty default, called in the view's bounds coordinates after the background. Views of the kinds the renderer already handles keep being drawn by it.

A forward declaration of graphics::BitmapContext keeps the header light. WebView then overrides drawContent to run its page painter. It also needs to keep the decoded images it loads, keyed by absolute URL, and clear them when the main frame commits a new document.

Tests should pin down three things: a plain View draws nothing extra, a WebView's page appears in a rendered screen, and loaded images show up once they arrive.